When a slot writes PDFs, the job history often names the wrong file. A spool file whose name is not UTF-8, such as a windows-1252 name from a DOS program, gets a PDF under a mangled name, and the history shows it unreadably. When a PDF already exists, the history shows the intended name, not the free name actually written beside it. A PDF that was never written is listed under a file name that does not exist. The page count is not recorded. An "afgedrukt" row also stays in the list until some later folder event, however long that takes.

Right now `outcomeFor` sets the target of a PDF slot's outcome from `PdfFileName(m_services, path, slot)`, before the job runs. That is only a prediction, and it is made from the QString path. A name made of raw bytes that are not valid in the local encoding does not survive that trip, so the PDF name derived from it is wrong. The same prediction is still the target after the job, even when the writer had to choose a free name because one already existed, or wrote nothing at all. `settle` looks at what the job reported back only for how it ended, so `result.pages` is lost as well.

For the name I pass the folder entry's bytes into `outcomeFor`, as an optional `nameBytes` that defaults to empty so other callers keep working. I hand them on to `PdfFileName`, which then needs a matching parameter that still needs a look. The outcome's target is text for the window, so I run the result through `FileNameShown` from the file-name-bytes helper. That should give a readable spelling of bytes that are not text, rather than the raw bytes.

In `settle` the job's own report is the better source. If `result.written` is non-empty, that is the real file and it becomes the target. If nothing was written and the slot is in PDF mode, the target becomes `slot.pdfFolder()`, so the history names only the folder the file was meant for and not a file that does not exist. Otherwise the printer name from `outcomeFor` stays. `outcome.pages` is copied from the result. I do this at the start of `settle`, so every later path, including `finishPrinted` and the `jobFinished` signal, carries the final values.

For the lingering rows, the cause is that printed rows fade only when `showOnRows` rebuilds a listing, and that happens only when a cycle runs. Without polling, a cycle runs only after a folder event. I could lean on the new periodic folder check, but that fires only when something changed. Instead, `finishPrinted` schedules a single shot of `ShowPrintedMs + 100` with the settler as context, and that emits `printedRowsFading`. The extra 100 ms matters because the test for a faded row is strict, `now() - p.at > ShowPrintedMs`, and timers are not exact. The manager connects the signal to its own handler, which probably calls `dropFadedRows` only between cycles, so a list a cycle is filling is not touched.

`dropFadedRows` prunes `m_recentlyPrinted` for each slot. It then removes from the status list only those rows in the Printed state whose file no longer appears among the remaining recent entries. It calls `setStatusList` only when something was removed, so an idle list is not redrawn. If two files print close together, each timer fires on its own, and a row still within its time stays. Other states are left alone.

A test should write two spool files whose names are single bytes that are not UTF-8 (é and è in windows-1252) straight through `open`. It should process them and check that the spool folder is empty and that each PDF exists under the exact byte name with its own text. It should also check that the targets in `jobFinished` read as the escaped readable forms. A further test could check that the history target is the "(2)" name beside an existing file, and that a printed row goes away without any new folder event.